The capture decides which show frames are written, which are drawn without being written and which run without drawing at all. Today that decision is spread across the capture, the headless host and the show, and the frame sink keeps pushing the next step into both after each written frame. Nobody can check the decision alone, and the host and the show can drift apart. The decision should become one description that the host and the show both consult frame by frame and that tests can exercise without running a show. --draw-all and --redraw must behave as they do now.

Today the capture record carries `draw_from` and `skip_unchanged`. Before the run, `capture_run` computes `draw_from` from the first written video frame and hands it to `fenk_headless_drawfrom`. It turns `show_skipunchanged` on only when drawing starts at 0, then calls `show_next`. `show_next` works out the presented index of the show frame that the next video frame will display. It passes that to `fenk_headless_showfrom` and, unless `drawall`, to `show_nextshown`, clamped to `INT_MAX`. After the last written frame it stops drawing with `fenk_headless_drawfrom(UINT64_MAX)`. The sink calls `show_next` again after every written frame. It also flips `show_skipunchanged(1)` on the frame just before `draw_from`.

The trouble is that the answer to "what happens to presented frame f" is never written down in one place. It exists only as state pushed forward at the right moments, and correctness hangs on the sink running in step with the host. The rules come out in three styles: the black frame 0 handled inside `show_next`, the undrawn prefix through `drawfrom`, and the undrawn tail through a special case. None of it can be checked without running a show.

I'll turn it into a pure plan. A `CapturePlan` is built once from the options and answers two questions: the kind of any frame (written, unseen or undrawn) and the next written frame at or after it. Both are plain arithmetic over fps, rate, first, end and `draw_from`. The capture then keeps only the plan. It hands the host a kind callback and the show a `ShowFramePlan`, both pointing back at the capture. The host and the show ask when they need to know, so the sink no longer steers anything.

I considered keeping the push model and just tidying `show_next`, but that leaves the timing coupling in place and still gives nothing to test. The three components number frame kinds separately, so a `static_assert` ties the capture's constants to the host's and the show's. Then the callbacks can return the capture's values unchanged.

Some cases need care. Video frame 0 is the black screen, so the plan's first written frame is at least 1. With `drawall`, the show gets no next-written callback, so unseen frames are probably drawn whole. That replaces the old skipping of `show_nextshown`. `redraw` travels in the show plan instead of being kept as `skip_unchanged`. Frames before `draw_from` and frames past the last written one are undrawn, and `capture_next_written` signals "none" with `UINT64_MAX`. The old `INT_MAX` clamp goes away because frames stay `uint64_t` all the way through.

The sink loses its `show_next` call and the skip toggle. After `fenk_headless_run`, the frame sink, the host plan and the show plan are all cleared, because each points at this call's local record. The old `showfrom`, `nextshown` and `skipunchanged` resets go. The host's own handling of the plan (it drops `draw_from` and `show_from`) and the show's use of `show_setframeplan` still need checking, to make sure unseen frames draw only what the next written frame will not draw over.

A test should pin down the plan on its own. At 25 fps of a 60 Hz show from 1 s to 1.2 s, the written frames should be presented frames 59, 61, 63, 66 and 68. The kinds from 57 to 70 should read undrawn twice, then written and unseen in turn except for two unseen frames together (64 and 65), then undrawn twice. Frame 69 should have no next written frame. With `--draw-all`, frame 0 should be unseen. At 10 fps up to 1 s, the first written frame should be 5, frame 53 written and frame 54 undrawn.